Searching the reader and loan lists by name gets slow on a large library. Every search runs the SQL Upper() function over many rows, and most Czech names contain letters with diacritics. Today any non-ASCII text goes through a full conversion to a Qt string and back on every row, and even plain ASCII text allocates a new buffer per call. Upper() should be much cheaper per row, especially for Czech, Latin, Greek and Cyrillic text. Its results must still match the program's own locale upper-casing exactly, for every kind of text.

Today sqlUpper in this file has two paths. If every byte is below 0x80, it takes a sqlite3_malloc'd buffer, maps 'a'..'z' to 'A'..'Z' and hands the buffer to the engine with sqlite3_free. Otherwise it builds a QString from the UTF-8, runs localeUpper, converts back with toUtf8, and returns the result as SQLITE_TRANSIENT. So a name like "Dvořák" pays for a QString, a locale call and a QByteArray on every row. Even the ASCII path allocates each time. That path also ignores the locale, so it can probably disagree with localeUpper wherever the locale treats ASCII letters specially, for example the Turkish i.

I want one fast path that covers all of Czech and still follows the locale. Characters of one or two UTF-8 bytes are code points below 0x800, which covers ASCII, Latin, Greek and Cyrillic. I can build a table of 0x800 entries once per open, in openDatabase, by asking QLocale::toUpper for each character on its own and storing the UTF-8 result inline, up to seven bytes. The table is passed to sqlite3_create_function as user data, and sqlUpper reads it back with sqlite3_user_data. Working per character matters because upper-casing can grow the text: ß becomes SS and ŉ becomes two characters, so the output is appended rather than written in place. I am relying on QLocale::toUpper giving the same answer as localeUpper. That still needs a look, and the test below will catch any difference.

The per-character approach is wrong wherever the locale's rules depend on neighbouring letters. For Lithuanian and Greek I leave the whole table empty, so every call falls through to localeUpper on the whole text. An entry is also left empty, meaning "take the slow path", if the upper-case form would not fit in seven bytes or comes out empty for a non-NUL character. NUL maps to itself explicitly. The surrogate skip is harmless at this table size.

The decoder stays strict. A byte below 0x80 is one character. A lead byte from 0xC2 up to 0xDF must be followed by a continuation byte inside the text, so overlong 0xC0 and 0xC1 and truncated sequences are excluded. Anything else, including every three- and four-byte character, abandons the fast path. The whole text then goes to localeUpper, which overwrites whatever was appended so far. If sqlite3_value_text returns null on a non-NULL value, that is a memory failure and I report nomem. The empty string yields an empty result.

To avoid allocating per call, I build the result in a thread_local std::string that is cleared each time and keeps its capacity. I return it with SQLITE_TRANSIENT, so the engine copies it into its own register before the next call reuses the buffer. That copy is what makes two Upper() calls in one expression safe.

The test should check that Upper() in SQL equals localeUpper on the same input, across ASCII with punctuation and one á, a full Czech pangram with capitals, letters that grow (ß, ŉ, ǰ, ΐ), three-byte text (quotes, €, ẞ, ligatures), Greek with final sigma and Cyrillic, and the empty string. It should also concatenate two Upper() results in one select, one of them "ž", to confirm the shared buffer does not leak one result into the other.